Threads started by run_on_own_thread are sometimes still unnamed when their work begins. Work that reads its own thread name, or shows up early in logs, profilers or debuggers, may see the default name instead of the one passed in. The name should be in place before the work executes, every time.

Right now run_on_own_thread creates the thread with pthread_create and only afterwards, from the parent, truncates the name to 15 characters and calls pthread_setname_np on the new handle. The child may already be running trampoline and the user's work by then, so there is a race. Anything early in the work that reads the thread name can see the wrong one. Short work may even finish before the parent ever names it.

I'll carry the truncated name inside Job and have trampoline set it on pthread_self() as its first step, before the try block that runs the work. That orders naming before work without extra synchronization. Naming from the parent and then signalling the child with a condition variable would also work, but it costs more code for no gain. Job stays alive on the parent's stack until pthread_join, so the name string outlives its use. The truncation to 15 bytes stays, matching the system limit. A test should read the thread name at the very start of the work and expect the given name, including a name longer than 15 characters, which should come back cut to its first 15.